Every COM class in the platform layer (the JSON property bag, the type library, type info and the loaded-file keep-alive) writes its own QueryInterface, AddRef and Release, each with its own atomic reference count. This is copied boilerplate that can quietly drift apart. These classes should share one reference-counting and interface-lookup implementation, with no change in behaviour.

Today CJsonPropertyBag declares QueryInterface, an inline AddRef that increments a std::atomic<ULONG> starting at 1, and a Release that deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IPropertyBag and rejects a null out-pointer with E_POINTER. CTypeInfo, CTypeLib and CLoadedFile repeat this with small differences. For example, CLoadedFile clears *ppv before checking the IID, while the type classes clear it only on failure. I will move all of this into a template base, CComObjectRoot<Interface, IID>, in a ComObject header. Each class then inherits from it with its one interface and IID, and drops its own m_refs and <atomic> include. A template parameterised on the IID needs the IID constants to be usable as constants across translation units, so IID_IPropertyBag and IID_IPersistPropertyBag become inline constexpr.

Because the base deletes through its own pointer, it needs a virtual destructor. CTypeInfo and CTypeLib then mark theirs override. The risky points are that the initial count must stay 1, so existing `new` sites do not leak or double-release, and that the IUnknown IID must not be duplicated when the interface is IUnknown itself, as it is for CLoadedFile. Tests should check that querying IID_IUnknown and the class's own IID succeeds and adds a reference, that other IIDs return E_NOINTERFACE with *ppv set to null, that a null ppv gives E_POINTER, and that the last Release destroys the object.